When the program ends while a window timer is still pending, that timer is left behind instead of going away with the window, and leak checks probably flag it. Unfired timers should be cleaned up along with the window that started them, and timers that fire should behave exactly as they do today.

Today `StartTimer` posts a call that uses `QTimer::singleShot` with `&queue_` as the context. That stops the callback from running once `queue_` is gone. But the timer object Qt creates internally is probably not a child of `queue_`, so a timer that has not fired by shutdown is not destroyed with the window. I want a real `QTimer` whose parent is `queue_`. It is single-shot, and its timeout runs `model.OnTimer(id)`. If it never fires, Qt deletes it with its parent. If it does fire, it schedules its own removal with `deleteLater` before calling into the model, so one timer never piles up. I keep `queue_` as the connection context so the slot still runs on the same object's thread.

The single-instance recheck elsewhere moves to a program-owned `QTimer` for the same reason. Anything else in the project that uses an ownerless `singleShot` still needs a look. Tests should check two things. First, a fired timer still calls `OnTimer` with the right id and does not linger afterwards. Second, destroying the window with a long timer still pending leaves no timer behind and never calls `OnTimer`.